The number parsing helper in the script reader has the same "bad <what>" error message and throw written out twice: once for a malformed or partly consumed word, and again for a non-finite floating value. Please make it one failure path so the message lives in a single place and cannot drift apart.

Right now `parse<T>` runs `std::from_chars` over the whole word and throws a `ScriptError` when the error code is set or when parsing stops before the end of the word. For floating-point types, a second `if constexpr` block then throws the same message when the value is not finite. The two throw expressions are copies of each other, so changing the wording means editing both, and it is easy to miss one. The behavior is fine. Only the duplication bothers me.

I'll build one `ok` flag from the error code and end-pointer check. Inside the `if constexpr` branch I'll AND in `std::isfinite(value)`, then throw once if `ok` is false. For integer types the finite check still compiles away, and the short-circuit keeps `isfinite` from mattering when parsing has already failed. The message text and the accepted inputs stay exactly the same. Tests should cover trailing junk, an empty word, out-of-range values, and an infinite float input such as "inf" all giving the identical "bad ... \"word\"" error, plus valid integers and floats still parsing.